Every confirmation card in the game makes its destructive answer ignore Return and Enter. That is only wanted on the home screen's notice, where Return may be meant for the lobby's default action. On other cards, such as resetting the bankroll, Return should press whichever answer shows the focus ring.

Today ConfirmationPanel installs an event filter on its confirm_ button. The filter swallows KeyPress and KeyRelease for Qt::Key_Return and Qt::Key_Enter. Every card built on it inherits this, so a focused destructive button on the bankroll reset can never be pressed with Return, although its ring suggests otherwise. The guard makes sense only for NoticePanel, where giving up a saved game must not be triggered by a Return the player meant for the lobby. So I move the filter into NoticePanel. ConfirmationPanel then drops its eventFilter override and the QKeyEvent include, and its comment now says Return presses the ringed answer.

NoticePanel declares a protected eventFilter override. It installs the filter only when confirmButton() exists, because a notice that merely explains why a mode can't be afforded has no confirm button. Anything it doesn't handle passes to ConfirmationPanel::eventFilter. Space and clicks still work on the notice's confirm button. A test should pin two things: Return on NoticePanel's confirm button does nothing, and Return on another card's focused destructive button does run it.